Resolving a request's URL to a physical path allocates a fresh string on every request, even when the server keeps a request object and its string buffer from one request to the next. Per-request URL resolution should be able to reuse that buffer and allocate nothing in the steady state.

Today the URLMapping constructor builds PhysicalPath from nothing. When nothing in kLists matches, it assigns config.DocRoot and then appends url. So every request pays for a new buffer, and usually a second growth when url is appended. Meanwhile the request keeps its own PhysicalPath string from the previous request, and that memory sits unused. I plan to pass an optional std::string storage into the constructor, defaulting to empty so other callers still compile, and move it into PhysicalPath. I clear it at once because only its capacity matters. In the fallthrough I reserve DocRoot plus url and then append both, so there is at most one growth. The mapping branches keep assigning into the same string.

In ResolveURL I swap the request's PhysicalPath into storage only when it is empty. A non-empty one is probably already in use, and I must not steal it. I should check how the mapping's path is later moved back into the request so the buffer keeps circulating. Tests should pin that a mapped result never holds leftover text from storage, and that the default argument keeps working.